Several tests take the last call a fake service logged by calling `.back()` on the matching log entries. If the expected call never happened, that list is empty, `.back()` is undefined behaviour, and the test crashes instead of failing cleanly. A missing call should show up as an ordinary failed comparison.

At present the identifier-lookup test checks `service.log.Matching("GetCompoundIdentifier").back()`. If the code under test never calls GetCompoundIdentifier, `Matching` returns an empty sequence. Calling `back()` on it is undefined behaviour, which can crash the test binary and hide every other result. The same pattern shows up for GetAllProperties and InitializeFromConfigurationFile in other suites. Other suites are also being hardened against null results from FindForMM, GetCompoundIdentifier and EnumerateDatabanks, so this is part of a broader move to make faults fail cleanly.

I'll switch to `service.log.Last("GetCompoundIdentifier")`. It probably returns something comparable to a string even when nothing matched, so EXPECT_EQ just reports a mismatch. Guarding each call site with an ASSERT on non-emptiness would work too, but it would repeat the same check everywhere. `Last` needs to exist on the log type, and I still need to confirm what it returns for an empty match. The expected message stays exactly the same.